Three decoders each hand-roll their own switch for backslash control escapes like \n, \r, \t and \0, and each supports a different subset. Mapping one letter to its control character should live in one shared place, so the decoders stay consistent and their output is unchanged.

Today ZDECODEESC2HTML switches on the character after a backslash. It maps n, r, t, a, b, f, v and 0 to their control characters, then handles 'x' and the other cases. decodificarEscapes carries its own switch over r, n, t and 0, and updateMessageText has one over n, r and t. Both of those fall back to the literal character. I am adding escapedControl in foundation/text/escapes.h. It takes the escape letter and an optional string of allowed letters, and returns an optional character. The default set has to cover all eight letters ZDECODEESC2HTML accepts. The two narrower callers pass their own sets ("rnt0" and "nrt") and use value_or(n), which keeps their exact current behaviour. A single helper that always accepts every letter would silently widen what those callers decode.

In ZDECODEESC2HTML, a matched control now appends and continues. The old cases used break instead, so I still need to check that nothing after the switch in that loop was doing per-escape work that this continue now skips. The 'x' case and the cases after it stay in the switch. Tests should pin down each of the eight letters in ZDECODEESC2HTML, check that \x hex decoding still works, and confirm that the narrower decoders turn letters outside their sets, such as \a, into the plain letter.